The "db_error" marker from the alarms database thread behaves in ways that don't fit how it is used. It is raised when the file reaches its configured page limit, even though that size is exactly what was asked for. A row refused for its content raises nothing. The service also removes the marker by itself once writes are accepted again. If someone deletes the marker while the database is still failing, it never comes back.

What's wanted is a marker that stands for every real database failure and is raised again on each one, except a lock held by another connection and the page limit. The service should never clear the marker. Whoever handles it removes it.

Today Execute in the alarms database thread treats the marker as a flag for an episode. When a write is refused for the file's state, it raises "db_error" once and sets m_marker_raised. When an insert hits the page limit with no free page, it also raises the marker and sets the same flag, inside the once-per-episode report. OnWriteAccepted then calls ClearError once the full episode has ended. A content error takes an earlier branch that logs, reports the row as not stored and returns without touching the marker.

Several problems follow from this. An operator watching the marker sees a false alarm whenever the file reaches the size it was configured to have. A malformed row that is dropped leaves no trace in the marker. Because the flag remembers "already raised", removing the marker file from outside during a long refusal hides the problem for good. And the service removing the marker on its own means a transient failure can come and go unnoticed by whoever handles these markers.

I plan to drop m_marker_raised entirely, and the clearing in OnWriteAccepted with it. In Execute I keep the busy branch first, since a lock held by another connection is not a failure worth a marker. Next comes the full-at-page-limit branch, which still logs once per episode through m_full_episode and reports each row, but no longer raises anything. After those two branches I call FileErrorHandler::SetError unconditionally. Only then do I split into the content-error case, which logs, reports the row and returns kDone, and the refusal case, which logs each distinct message once and keeps the statement queued. Moving the content check below the full check changes nothing for the page limit only if a full error is never also a content error, because the content branch used to run first.

I considered keeping a flag and resetting it when the file disappears. Checking for the file is more work, and it still misses the simpler rule that any failed operation should assert the marker. Calling SetError on every failure costs little, since the retry loop's pause grows up to a few seconds.

The header comment for AlarmsDbThread needs rewriting to say that each failed operation raises the marker anew, with the lock and page-limit exceptions, and that the service never removes it.

Several tests need to pin this down. The full-database test should wait for the last pass's "not stored" line instead of for the marker, and then expect no marker. HandleDatabaseError on "database or disk is full" at the page limit must leave no marker. In the refused-writes test, I remove the marker while the fault persists and wait for it to return. After repair, the marker should still exist. The content-refusal test should now expect the marker raised.